The task list goes wrong when the tasks file is not what the window last read. A task left marked deleted, whether by a delete that a crash stopped or by a delete whose purge failed, can shift which record a line acts on. If another program puts a different tasks file in place while the list is open, ticking, renaming or deleting a line can change some other task. Wanted: lines always act on their own records, marked tasks are never listed, stale line actions are refused with a message, and a new task goes into the current file.

The window's tests currently cover only an unchanged, fully purged tasks file. Two situations are left unpinned. The first is a task record that is marked deleted but not purged. The second is a tasks file that another program replaces while the list still shows the old one. Both come down to the same thing: what a line on screen refers to. If the list is numbered one way and the file another, a click on line two lands on the wrong task. I want tests that hold the window to the right record in each case.

For the interrupted delete, the fixture can start with record 2 already marked. The start should finish that delete. After it, the records read "1 买菜", "3 修车", "4 寄包裹", and the list shows three lines numbered 1 to 3. Ticking line 1 must tick 修车 and nothing else. That is the test that fails if the list and the file disagree about positions.

The failed purge is harder, because I need the mark to succeed and only the purge to fail. The store's file I/O has a unit budget through store::io, with SetLimit, ResetUnitsUsed and UnitsUsed. I could hard-code a number, but that breaks whenever the store's write pattern changes. So I measure it instead. I build a scratch tasks table of the same shape, go to record 2, reset the counter, delete, and read UnitsUsed. That value becomes the limit during the click on 按钮_删除. I clear the limit right after the click, so the rest of the test and the fixture's teardown run unlimited.

The expected result is a message starting with "任务没有删除：". Record 2 stays in the file as "2 写信 -", and the list omits it while still showing "1 买菜", "3 修车", "4 寄包裹". Ticking line 1 must reach 修车. Deleting 买菜 afterwards must purge both marked records. The list then shows "1 修车 √" and "2 寄包裹", and ticking line 1 reaches 寄包裹. No second message may appear along the way.

For the other program's file, I replace it with a two-task file after selecting line 0, then run each action as a data row: tick, rename, delete and add. A line of the old list may name a different task in the new file, so tick, rename and delete must not be carried out. For those the test checks three things. The message starts with "任务已被另一个程序修改" and contains "没有执行", under the title "任务未保存". The bytes on disk are exactly theirs. The list now shows the new file's two tasks. A follow-up tick on line 0 must reach 洗衣服. Adding a task aims at no line, so it is still made, into the new file, with the title "任务已更新" and three tasks both on disk and on screen.

This probably needs work in the window's code, not just in the tests. It has to notice that the file changed under it before acting on a line, reload and tell the user. It also has to keep its lines mapped to record positions while marked records are hidden. The fixture helpers I lean on are replaceFile, tasksFileOf, the start overload that marks records, withNameWindow and MessageCatcher. They still need a look to confirm they exist and behave as these tests assume. The file also needs store/fileio.h included for the I/O limit.